The PCI display adapter code and the files around it don't follow one house style. Function bodies open their brace on the signature line. Trailing comments sit two spaces after the code. Long signatures and calls are wrapped by hand onto continuation lines. These files should be brought in line with the style the project wants. Function definitions should open their brace on a line of its own. Trailing comments should be one space after the code. Long signatures and calls should stay on one line. Nothing about behaviour may change. This matters so that future diffs show logic, not whitespace churn.

Today readPciFunction, pciKernelDriver, pciBusNumber, listPciDisplayAdapters, choosePrimaryAdapter and adapterDeviceIdText all put the opening brace of the function body at the end of the signature. The closing namespace comments use two spaces before the `//`. A few places are wrapped with aligned continuation lines: the sort comparator in listPciDisplayAdapters, the boot_vga find_if in choosePrimaryAdapter, the choosePrimaryAdapter parameter list and the formatDeviceIdText call. That wrapping looks like the output of a formatter with a column limit. The neighbouring detection code, the test fixture and the headers follow the same older conventions.

What I want is a single consistent layout:
- Function definitions open their brace on the next line.
- Control-flow statements like `if` and `for` keep their brace on the same line.
- Trailing comments get exactly one space.
- Long signatures and calls are not broken up.
- In the detection code, each switch case puts its return on its own line.
- Brace-initialised temporaries such as AdapterIds and DriverTexts get a space before the braces.

This is probably best driven by the project's formatter configuration rather than by hand, so every file lands in the same shape and stays there. I'll apply it across all the affected files in one sweep instead of touching files piecemeal as they are edited. Piecemeal edits would leave the tree mixed for a long time.

Because the goal is zero behavioural change, I need to be careful that only whitespace and line breaks move. The lambdas passed to std::sort and std::find_if must keep the same comparison, `a.slot < b.slot`, and the same `a.bootVga` predicate. The sscanf format string in pciBusNumber, and its check against 4 and `bus > 0xFF`, must be untouched. The default argument `renderer = {}` on the choosePrimaryAdapter declaration in the header must survive being joined onto one line. The argument order of formatDeviceIdText matters: subsystemDevice comes before subsystemVendor. Joining the call onto one line must not reorder anything. In the test fixture, the attribute table in addPciFunction gets rewrapped. Every name/member pair there has to stay paired as before, or the fixture would write the wrong sysfs files.

Beyond this file, the declarations of formatDeviceIdText and choosePrimaryAdapter, the PciDisplayAdapter struct comments, and the fixture helpers need the same treatment. So do findPrimaryAdapter, rendererIds, detectSystem, applyGlProbe, readPrimaryDriverInfo and readGpuDriverInfo. Other sources in the project probably need it too, and I should check whether any remain in the old style after the sweep.

For testing, nothing new is needed to pin behaviour. The existing tests built on the fixture tree should keep passing unchanged. They cover adapter listing order, primary adapter choice by renderer vendor and device, and the fallback to boot_vga or the first adapter. Passing tests are the evidence that the reformat is purely cosmetic. If the project runs a format check, re-running the formatter on these files should produce no further edits. That confirms the configuration and the files agree.